Every tool window (video effects, camera capture, audio recorder and probably others) builds its coloured title band by hand with the same dozen lines. The copies have already drifted: only the video effects subtitle wraps when the text is long. All bands should be built, coloured and laid out the same way, so a later fix reaches every window at once.

Today VideoEffectsWindow builds a `picTitle` widget itself. It makes the bold `lblTitle` label through makeTitleLabel at 1.4 scale and an `lblSubTitle` QLabel with word wrap, puts both in a QVBoxLayout with 10, 8, 10, 8 margins, calls colorTitleBandFromOptions, then copies the title's palette onto the subtitle. CameraCaptureWindow and AudioRecorderWindow repeat this block, but without setWordWrap. I will move the block into one helper, makeTitleBand(title, subtitle, parent), next to colorTitleBandFromOptions and declared in the same header. It returns the band so each window can still put it in its own layout. That source file then needs to include QVBoxLayout.

I prefer this to a small band subclass. The object names, the colorer attached to the band and the palette copy can stay exactly as they are, and callers keep handling a plain QWidget. Wrapping becomes the default everywhere, so the camera and recorder subtitles now wrap as well, which I want. The ordering has to stay: the palette copy must come after colorTitleBandFromOptions, or the subtitle keeps its default colours. A test should check that each window's band has a `picTitle` widget with `lblTitle` and `lblSubTitle` children, a wrapping subtitle, and a subtitle palette that matches the title's.